Track and cover uploads to the catalogue server are tried exactly once. If the server does not answer, or answers with a 5xx error, the track is logged as an upload error and the send simply moves on. Nothing tells a lost upload apart from a rejected one. The catalogue can end up with missing tracks during a brief outage. Uploads should instead wait and retry, the way the other catalogue requests already do, until the user stops the send. The caller should also learn whether each track was accepted, refused, or never got a reply, so the send grid can show each track's fate.

Today `envoyer_formulaire` builds the `HttpRequest` itself. It fills in the proxy and connect timeout from the config and calls `PerformRequest` once with the transport's cancel flag. Any outcome other than `kAnswered` comes back as an empty string. `envoyer_piste` then compares the reply to "1", writes a log line, and returns nothing. As a result, a timeout, an unreachable server, a 503 and a 4xx all look the same: an empty reply and a logged "erreur d'envoi". The workflow has no way to know which tracks actually reached the server.

The transport already has a retry loop in `GetUntilAnswered`. It writes a failure line, keeps the caption, manages the marker file, and pauses before retrying. I don't want to duplicate that here, so uploads should go through a transport-level send call, `requete_envoi`, that reuses `ReportFailure` and `PauseBeforeRetry`. I can't reuse `GetUntilAnswered` as it is, for two reasons. A multipart body has to be rewound before each attempt. And a 4xx has to end the loop rather than be retried, because the server is there and has refused, so asking again won't change the answer. That means the transport retries only on status 0 or 5xx and otherwise returns the reply as is. Because the transport now owns the proxy and connect-timeout setup, this file stops setting them.

An upload that retries forever would freeze the send, so the user needs a way out other than the global cancel. I'm adding an optional `stop` predicate to the `Uploads` constructor, defaulting to empty so existing callers keep compiling. It is passed on each call and checked in every slice of the retry pause. When it returns true, the transport returns the last failed reply. A cancel during the pause surfaces as `kCancelled` instead of an exception, which keeps the upload path free of `RequestCancelled` handling.

`envoyer_formulaire` now returns an optional. A `kAnswered` reply gives the decoded body. A `kFailed` outcome with status in [400, 500) gives an empty string: the server spoke, so this counts as a refusal. Anything else gives nullopt, meaning no reply. `envoyer_piste` maps this to a new `Livraison` value: `kAcceptee` only for exactly "1", `kRefusee` for any other present reply including the empty 4xx one, and `kSansReponse` for nullopt. The log line keeps its two wordings and appends the reply, or nothing when there is none. `envoyer_jaquette` keeps returning void and flattens the optional with `value_or(u"")`, so its existing CR/LF stripping and verdict are unchanged.

The workflow has to change to use this. `SendTrack` should record each track's fate, for example as "refusée par le serveur" versus "serveur injoignable", and supply the stop check that ends a waiting upload. The header comment that says "no retry" also needs rewriting. I still need to check whether other callers use `envoyer_formulaire`'s plain-string return.

Tests should cover the following: a reply of "1" yields `kAcceptee`; another body or a 4xx yields `kRefusee` with no retry; a 5xx or no connection is retried with the body rewound each time; a stop that becomes true during the pause returns `kSansReponse` without a further attempt; a cancel during the pause produces no exception from the upload; and the marker file is removed on an answered reply.